Deciding how to open the book named on the command line (a book folder, an already-converted book from elsewhere, or one that needs importing first) is buried in a private helper in main. The reader itself should own this choice, so it can be reused and tested without running main.

Today main has an anonymous `openBook` that switches on `bookKind`. A folder becomes the resource root. A non-book gets one of two messages: a regular file is "not a book", and anything else gets `bookFolderProblem`. A foreign book is mapped through `convertedFolderFor`. If that converted folder is sound, it becomes the root. Otherwise a `PendingImport` is filled in, with the importer located from the hard-coded "/proc/self/exe", and main must remember to call `importFirst`. Because the logic sits in main, nothing can exercise it, and that executable path cannot be swapped.

I'll move it onto AppDelegate as `chooseBook(path, readerPath)`. It records the pending import itself, which removes the out-parameter and the separate `importFirst` step from main. Taking `readerPath` lets tests point it at their own importer. `hasPendingImport` exposes the outcome without making `m_pendingImport` public. I'll also tidy the stray blank line after `private:`.

Tests should pin down:
- a folder gives "" with no pending import;
- a foreign book whose converted folder is valid opens directly;
- a first open, or a broken converted folder, leaves an import pending;
- a regular non-book file and a missing path each return their own message.